Every time the RF stability chart in the stability window is filled, the boundary line series behind each shaded stable range are leaked. They are never freed and pile up as the chart is refilled. Their lifetime should be tied to the shaded area they outline, so the edges are released together with the chart.

In FillRfChart, for each entry of report.suggestion.stableRangesOhm I create two parentless QLineSeries, upper and lower. The upper one runs at muHigh and the lower at muLow, spanning lo to hi. Then I build a QAreaSeries from them. The area series only references its edge series and does not take ownership. The chart takes the area but not the edges. So the edges have no owner and leak on every refill. Adding the line series to the chart would give them an owner, but it would also draw them as extra visible series and add extra legend entries. I don't want that.

Instead I'll create the QAreaSeries first with no edges, parent both line series to it, and then attach them with setUpperSeries and setLowerSeries. Once the chart takes the area, the edges are torn down with it through QObject parenting. Name, brush and pen stay as before. A test should check that the area series' children include both edge series, and that refilling does not grow the number of live QLineSeries.